Parsing a help sitemap is gated only by an estimate of tree-building work. A sitemap can stay under that estimate and still carry huge attribute volumes or vast numbers of elements or text nodes, so parsing it can take too long or use too much memory. The sitemap should be refused whenever any of these costs is excessive, not just the tree work.

Today HelpContents::parse converts the sitemap to UTF-8 and asks MarkupBudget::estimateTreeWork for one number. It compares that number to maxTreeWork and returns an empty list if it is over, and otherwise hands the bytes to gumbo_parse_with_options. That single number covers nesting and tree work. It does not bound how much attribute data, how many elements or how many text nodes Gumbo will allocate, and any of those can grow large on its own.

I'd rather not call a separate estimator for each axis, because that scans the input several times. Instead I take one pass that returns a Tally with treeWork, attributeWork, elements and texts, and I check each field against its own maximum. Each comparison is strictly greater-than, so a document sitting exactly at a limit is still parsed. Other callers of estimateTreeWork probably need the same treatment. Tests should check that a sitemap over exactly one of the four limits yields an empty list, and that a normal sitemap still parses to the same topics.